morvane-invoke reads its tool name and ARGS_JSON directly from raw argv. On platforms where the command line is not UTF-8, such as Windows with a legacy code page, non-ASCII names or JSON strings arrive mangled or fail to parse. The arguments should be read reliably as UTF-8 on every platform.

Right now main checks argc, copies argv[1] as the name, and hands argv[2] to nlohmann::json::parse. That assumes argv bytes are already UTF-8. On Windows, argv is probably in the ANSI code page, so a JSON argument containing non-ASCII text can throw a parse error or arrive silently altered. The shared helper in platform/arguments.h, morvane::platform::utf8_arguments, returns either a vector of UTF-8 strings or an error. I would rather call it than add ad-hoc conversion inside this tool, so every executable gets the same behaviour.

The conversion itself can fail. In that case I print "morvane-invoke: " followed by the error and exit 2, the same code used for usage errors. The size bounds (2 to 3) and the parse error path stay as they are. I can bind name by const reference because arguments lives for the whole of main. A test should pass a non-ASCII name and non-ASCII JSON and confirm they arrive intact. It should also confirm that the usage message and its exit code are unchanged.